The measuring test surface's header comment says it exists to check that a page's texts stand inside its frame. New layout tests now use it for overlap and rule checks as well. The comment should describe the general purpose. The method name "LineHeightIn" should become shorter and consistent with "WidthIn".

The surface currently logs texts like the recording surface and answers width and line-height questions through an offscreen preview measure. Its header ties it to one use: checking that a page's texts stand inside its frame. A dasha layout test is coming that also checks texts stay apart and that no rule runs through a line. So I want the comment to say only what the surface is for: measuring texts with the preview's fonts so a test can tell where a page's texts end. The note about needing the Qt application from QtTestEnvironment.h stays.

I am renaming LineHeightIn to HeightIn so it reads alongside WidthIn. Its behaviour does not change: it still sets the measure's font and returns its LineHeight. The only caller I know of is the prediction fit test, which compares t.y plus that height against FrameBottom. That call needs the new name. I should search the project for any other callers before building.